Downloads of the yt-dlp engine, the ffmpeg archive and GitHub release metadata accept response bodies of any size. A wrong or misbehaving server could fill the disk or memory. Each download should fail cleanly once its body goes past a sensible size limit for that kind of file.

In this file, install_engine and install_ffmpeg build a DownloadJob holding the URL, temp path, label and description, plus an optional BackgroundSha256 for ffmpeg. They pass it to download_with_progress, which streams through http::Client. Nothing in the job limits how many bytes get written. The only guards are the checksum comparison that runs afterwards and the kDownloadLimit passed to Client::create, which is probably a time limit and not a size limit. I will put a per-artifact maximum on the job, since the engine binary and the ffmpeg archive differ in size. download_with_progress can then forward job.max_bytes to client->stream as max_body. The limits go in a shared bounds header. The update command needs the same engine bound and a release-document bound, so the limits have to live somewhere both can reach.

The new field goes between the description and the hash pointer. Aggregate initialization is positional, so the DownloadJob struct must declare it in that order, or &hash would bind to the wrong member. Any other DownloadJob initializers need a look as well. Tests should pin two things: a body just over the bound fails with an error and does not finish the sink, and a body at the bound still succeeds and verifies its checksum.